Several source files, including the one that paints the exam exhibit images (office network, top terminal, subnet mask, gateway path, clinic network), have lines much longer than the formatting style the rest of the project follows. These lines are hard to read in side-by-side review and make any later formatter run produce noisy, unrelated churn. The goal is for these files to conform to the project's formatting rules, with long calls and initialiser lists wrapped consistently. Nothing about the pictures they draw or the behaviour of the code may change.

The painter code works, but it was written with very long lines. Examples include the `device` helper signature, the highlighted " PID" row fill in `terminalLines`, and the long `device(...)` and `caption(...)` calls in `officeNetwork`, `gatewayPath` and `clinicNetwork`. The `pcs`, `addrs`, `bytes` and `values` string arrays and the whole `top` listing passed to `terminalLines` in `topTerminal` are also too long. The same problem exists in the skin painter, the network settings painter and the demo skin tests, so this is a project-wide style gap rather than one stray file. The lines look as if they were written against a wider limit than the one the project now uses, probably around 120 columns, judging by where things wrap.

I'm going to let the formatter reflow every affected file instead of wrapping by hand. Hand-wrapping would give each file slightly different habits, and the next formatter run would undo them anyway. Running the tool once over the tree makes the result reproducible and keeps later diffs limited to real edits.

I considered two alternatives. One is to raise the column limit to match the existing code. That would spare this churn, but it keeps lines hard to read in split view and contradicts the style the rest of the code already follows. The other is to fence the terminal listing with formatter-off guards so its string table stays visually aligned. I'm rejecting that as well. The strings themselves keep their internal alignment no matter how the surrounding call wraps, and guards tend to spread. The formatter has to put the first `top - 10:42:07 ...` literal on its own line after `QStringLiteral(`, because the literal alone nearly fills the width. That looks a bit odd, but I accept it. I'm not splitting the literal into adjacent pieces, because keeping each output line whole makes the exhibit text easy to check against real `top` output.

The main risk is changing any token, especially inside string literals, so I have to be careful there. `terminalLines` colours lines by `startsWith('$')` and `startsWith("  PID")`, and it draws the highlight bar for the header row. That means the two leading spaces in the header literal must survive exactly. The column spacing inside every process row matters too, since the image is meant to look like an aligned table. Captions such as "WAN: public address\nfrom the provider" rely on embedded newlines, which have to stay intact. Argument order and default arguments must be unchanged. For example, the `caption` calls that pass `10` or `10, false` as trailing arguments must keep them in the same positions after wrapping. The ternaries, like `i == 3 ? P::amber() : P::slateLight()`, need the same care.

Beyond the reflow itself, nothing else needs code changes. The formatting rules the project uses probably need a look to confirm they produce exactly this layout. The other reformatted files, including the skin painter's `label` and `heading` calls, the settings painter's `field` and `text` calls, and the long `EXPECT_FALSE(...) << key` streams in the tests, get the same treatment in the same pass, so the tree ends up uniformly formatted.

For verification, the existing tests should pass untouched. The demo skin test loads every picture, checks that the backgrounds are 640 by 480, and checks the skin colours, so it would catch a broken image path or size. What it cannot pin down is pixel content. The best guard is to render each exhibit before and after and compare the images byte for byte, which I expect to match exactly. I also plan a formatter dry run in check mode over the same files, which should then report no differences.